When a parameter file or road profile is given on the command line, the tool reads the whole thing into memory no matter how big it is. Pointing either option at a huge file, a device, or a FIFO that never ends makes the run grow without bound or hang, instead of failing. These inputs are small text files, so there should be a sensible upper size. Past it, the run should stop with a clear usage error that names the file and states the limit, not exhaust memory.

Today `read_named_file` opens the path with a binary `std::ifstream` and pours `in.rdbuf()` into an `ostringstream`. If the open fails it throws `UsageError` with the `strerror(errno)` text. After that nothing bounds it: a regular file of any size is slurped whole. Something like a character device or a FIFO that keeps producing data is read until memory runs out. Both `--params`-style and `--road` inputs go through this one function from `resolve`.

Streams give no convenient way to stop at a byte count and still report the errno of a failed read. So I switch to `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop over a 64 KiB buffer. I retry on `EINTR` and return the text at end of file. A read error closes the descriptor and throws the same "cannot read" message. Before each append I check whether the chunk would push the text past `limit`, written as `n > limit - text.size()` so it cannot overflow, and throw a `UsageError` that names the file and the limit in MiB. I don't stat the size first, because a FIFO or device reports nothing useful there. Counting bytes actually read covers every kind of input. The limit is a parameter defaulting to `SIZE_MAX`, so other callers, if any, keep unbounded behaviour. Both calls in `resolve` pass a shared 16 MiB constant declared in the header. The header gains `<cstddef>`/`<cstdint>` for `std::size_t` and `SIZE_MAX`. This file needs the POSIX `open`/`read`/`close` headers, which I should confirm are included. The `<fstream>` and `<sstream>` includes can go.

Tests should pin down four cases. A file of exactly the limit is accepted. One byte more is refused with the size message. A missing file still gives the "cannot read" text. An endless source such as `/dev/zero` fails promptly rather than hanging.